Several parts of the program each keep their own copy of a team row: result pages, IOF export and result corrections. The copies already differ in which fields they carry. Keeping them in step is tedious and easy to get wrong. Each place that reads a team row should see the same shape of data.

This header declares ResultTeam, a team as the result pages read it. It has id, number, name, club, country, className, subclass, start, points, penalty, result, rtime and inCenter. WriteTeamResultPage takes one. The IOF code has its own IofTeamRow, with numbered, finis and status. The correction code has CorrectedTeam, with a narrower set of fields. All three describe the same database row. I want one TeamRow in its own store header. Here I delete ResultTeam, include that header, and switch WriteTeamResultPage over to TeamRow. In the results run, ResultTeam is used in oneClass, teamsOf, teamRow, courseCell, teamPage, punchList and refuseSharedNumbers, and each of these takes or returns TeamRow. The IOF and correction functions get the same treatment.

TeamRow has to cover every field any of these readers uses, including inCenter, subclass, numbered, finis and status. The loading code must keep filling the fields its page needs, and TeamRow should probably set zero or empty defaults as these structs did. Team pages, IOF XML and corrections should come out the same as before the switch. A test should compare that output for a team that has a subclass and a time in the administration area, plus one that has no number.